When the thermal printer takes nothing, for example because it is unplugged or out of paper, the operator should be told that the print-out failed. Today this is checked only for the two calibration print-outs. Sample reports, stored and shown results, the L-J, X-B and X-R QC graphs, the log and the printer test page have no such check, so any of them could fail without a word. Every thermal print-out that does not go out whole should be told once, naming the print-out and the reason. A print-out that goes out whole should tell nothing.

The print-failure tests cover spooled reports in detail. Whatever goes wrong there, whether a lost queue or server, a stopped or held queue, or no default printer, each case ends in a single notice that names the report, the reason and the file where it was kept. The thermal side gets much less. The only check is a calibration test. It swaps in a dead ThermalOutput, sets the write timeout to zero, and expects "Manual Calibration" or "User Calibration" followed by " was not printed: the thermal printer did not take all of it (out of paper or not connected)." No other thermal print-out has anything pinning down that the operator hears about a failure.

The rule should hold for every thermal print-out, so I want one table-driven test in the print-failures file rather than a copy of the calibration test per module. I will move the calibration case into that table. In the calibration test file, the old test and its include of print_notice go away, so the same sentence is not asserted in two places. The table holds the sample report job, PrintStoredResults, PrintShownResult, PrintThermal for factors and for percents, the three QC chart print functions, PrintSysLogTextJob and PrintInsidePrinterTest. Each row pairs a call with the sentence I expect from it. If the table shows that some of these paths do not yet go through the not-printed sink, each path will need a look and probably some wiring of its own.

For the fake printer, I use a single ThermalOutput with a `takes` switch. When `takes` is false, Send sets `timedOut` and returns 0, which stands for unplugged or out of paper. When `takes` is true, Send returns the full length. I run each row both ways. Before every run I call PrinterResetState and PrinterSetWriteTimeout(0), so a failed run cannot leave state behind for the next one and the test never waits. The sink is installed only around the call, and the output and printer state are cleared at the end so later tests start clean.

The expected wording needs care. The three sample paths all use sample 7, so they share "The report of sample 7 was not printed". The stored-results row builds a column whose sampleNo is "7" so it matches. The L-J and X-R graphs carry "(QC 2)". For X-R that comes from `fileNo = 2`, and for L-J presumably from the file argument of 1, though I should confirm the numbering. X-B has no suffix. The calibration rows tell the two kinds apart only through `percents`. Using EXPECT_EQ against a one-element vector checks three things at once: that the operator is told, that they are told exactly once, and that the reason matches the text word for word.

The `takes` case requires an empty sink, so a print-out that went out whole is never reported. I stream `told.front()` only to make a failure readable. The old calibration test also checked that PrintThermal returns false on failure and true on success. The new table does not check return values, so I still need to look at whether another test holds that.

I also update the header comment of the print-failures file to say that every thermal print-out that did not go out whole is told the same way, so the file describes what it covers. Each row sits under SCOPED_TRACE with its sentence, so a failure points straight at the print-out that went quiet.